The practice window's variant opening and the class set both work out where a numbered task's vertices land on the board's canvas, each with its own copy of the same scaling and shifting. If one copy changes, a printed sheet and the practice window can show different polygons for the same variant number. Both must always give identical vertices.

In Documents::classSet I take m_board.area(), call Task::polygon with its width and height, then shift every point by the area's left and top. PracticeWindow::openVariant repeats the same three steps before it passes the result to openInContourOrder. Two copies of this mapping can drift apart, and then the answers sheet for a variant would no longer match what a pupil practises. The Board already owns m_area, so the mapping belongs there as a const method that returns the placed vertices. Both callers then use it, and I keep the canvas size only for the sheet size. I prefer this to a free helper that takes a QRect, because the callers would still have to fetch the area and could pass the wrong rectangle.

The board header and source get the new member plus the TaskPolygon include, and both callers switch to it. A test should open a variant through the practice window and build a class set for that same variant on a board whose area is offset from the origin. It should check that the vertices are equal and that each one equals the polygon point shifted by the area's top-left.